In the simulator, the control's "plug"/"unplug" commands only move the mouse. If a mouse is pulled out while it is being flashed, it should come back as a reset would bring it back. That means its boot loader with a fresh session, or the mouse if the firmware is sealed and selected. Without this, interrupted updates cannot be tested.

Today the boot loader keeps its session state (connected_, resetPending_, reply_) across everything. It only clears connected_ and resetPending_ inside GetFeature when a reset request's reply is read. The choice between the user program and the boot loader is written inline there as flash_->locked && bootSelect == kRunUserProgram. A power-up through the microcontroller's new cable needs the same decision, so I am moving that check into McuFlash::StartsUserProgram. Both places then read it under flash_->mutex.

The boot loader also needs a Restart that takes its own mutex and drops the session, the pending reset and any buffered reply. It keeps the flash and the faults. The microcontroller calls it just before plugging the boot loader device. That happens on a reset to the boot loader and on PlugIn. A test should pull the boot loader out mid-session and plug it back in. It should then check that the old reply is gone and that it is no longer connected. A second test should check that sealed firmware with the user program selected comes back as the mouse.